The fake HID gadget used by the transfer tests can only script report calls that return at once with a fixed status and, for reads, some data. There is no way to make a scripted set-report or get-report call hold back its answer, such as one that stays pending until the caller cancels or times out. That leaves the cancellation and timeout paths of the transfer queue only partly covered. Each queued answer should be able to say whether the call returns straight away or blocks. The existing tests should keep their current behaviour, with every current answer stating that it does not block.

Today `queueSetReportAnswer` and `queueGetReportAnswer` take a brace-initialised answer holding an IOReturn status and, for get-report, the bytes to copy into the caller's buffer. Several tests pass only the status, as in `{kIOReturnError}`, and leave the data empty. Each answer makes the fake finish the call at once. So tests like `CancelledSenderGivesTheTimeOutRecordAndTheQueueGoesOn` can only reach a cancellation race indirectly. They cannot make a report call sit pending on purpose.

I plan to add a third member to the answer record that chooses a blocking mode, taken from a `vmac::Block` enumeration whose `None` value keeps the current return-at-once behaviour. I will spell `vmac::Block::None` in every existing answer, and an explicit `{}` for the data in every status-only answer, rather than relying on aggregate defaults for the trailing members. Partial brace lists probably trigger missing-field-initializer warnings. Spelling it out also makes each test say plainly that its call does not block, so a reader never has to guess the default. The get-report answer carrying `{0x11, 0x22, 0x33}` keeps its data and only gains the block field.

The answer struct in the gadget fake, and the code that plays answers back, still need the new field and the blocking behaviour wired in. Whatever modes other than `None` do, such as waiting until the call is cancelled, has to be checked there. With `None`, the current assertions must pass unchanged: the records for the failing setReport and setFeature calls, the `reportCalls()` contents, the buffer after getFeature, and the cancelled-sender records. New tests should then use a blocking answer to check that a timed-out or cancelled call gives the timeout record and that later queued calls still run.